When the settings tuner opens and finds a packed record (savedata.Marv3data) it cannot read, it leaves the damaged file where it is. The file is only moved aside later, when the user saves, and the user is not told anything about it in the tool. The game handles this differently: it keeps a damaged record aside as soon as it starts. The tuner should do the same when it opens. The first window it shows should then name the path of the kept copy, in the language the tool starts with. When the record reads fine or is missing, the tuner should say nothing.

Today TunerModel::Load calls LoadSaveData(r, SaveDataLoad::ReRead) without the optional damaged flag. By the header's comment, that means an unreadable record is only named on stderr, and nothing tells the model what happened. The existing read-only/damaged test shows the damaged file is moved aside only on save. A user running the tuner sees no sign that their record was bad, and the bad file stays in the folder until they save.

I'll pass &damaged to LoadSaveData so the model learns of the damage and decides what becomes of the file. After Open(r), I'll set a recordMessage_ from KeepDamagedRecordAsideMessage(language()), or an empty string when nothing was damaged. That helper lives in formats/record_messages.h and can be shared with the game side, which beats composing text in the tuner. The order matters: Open(r) applies the record that SetToolDefaults filled with the tool defaults, including the language derived from the locale, so language() must be read after it. Otherwise the message would come out in the wrong tongue. I'm also moving PackedRecordPath out of the anonymous namespace and declaring it in the header, probably because the message code needs it. What the message says when the move itself fails, and KeepDamagedRecordAside returns "", still needs a look in that helper.

The test should write a damaged record under several locales (fr_FR, de_DE, ja_JP, expecting languages 4, 1 and 0). For each it should check that Load returns false and the folder then holds exactly two entries, one of them a savedata.Marv3data.damaged- copy with the original bytes. It should also check that recordMessage() equals DamagedRecordMessage(language, keptPath) and contains that path. A missing record and a freshly written good record must both leave the message empty.